The conversion controller's names mislead. "Rate limiter" describes something that is really a one-at-a-time, first-come-first-served permit. "Current token" and "reset" hide that one cancellation token is shared by scans and conversions, and that a new run cancels the previous one. The names and comments should say what actually happens, so readers stop misjudging Stop and overlap behaviour.

Today `reset_cancel_token` cancels whatever sits in `current_token_`, makes a fresh `CancelToken`, cancels that one at once if `closed_` is set, stores it, and returns it. `cancel_current` swaps the optional out under `token_mutex_` and cancels it. `close` sets `closed_` and then calls `cancel_current`. The behaviour is right. The trouble is that the names suggest a per-operation token, when the one slot is shared, so a scan cancels a running conversion and the other way round. The permit type's acquire is a ticket queue with a single holder, not a rate limit, and it is kept behind a needless `shared_ptr`.

I am renaming and not restructuring. The slot becomes `shared_token_`, the methods become `replace_shared_token` and `cancel_shared_token`, the permit type is `FifoPermit`, and the controller holds the permits by value. The callers in the scan, convert and cancel commands, the header comments and the permit's source file all follow. Locking, ordering and the closed-controller path stay exactly as they are. Any existing tests that use the old names probably need updating too. A test should check that replacing the token cancels the previous holder, that cancelling with an empty slot returns false, and that after `close` a replaced token comes back already cancelled.